Locals get mixed up when a script procedure is recursive and, partway through the recursion, a name is bound late. An example is a member access such as v.Child.Caption that resolves on the deepest call. That binding adds a new item to the running procedure's scope. When the outer activations unwind, they restore the wrong values into their locals, so results such as a string built up across the calls come out wrong. Each activation should get back exactly the locals it saved, even when the procedure's scope grew while it was suspended.

Right now CollectLocals clears FLocals and rebuilds it from FProgram on every call, picking the variables whose FKind is at most kParam. SaveLocals pushes one value per entry of FLocals onto the shared savedLocals() stack. RestoreLocals assumes the count to pop is the current FLocals.size(). If a late binding inside a nested call adds a variable to FProgram, the list is recollected and grows. An outer activation then restores more slots than it saved, or in a different order, and reads values belonging to another frame. The rebuild can also put entries in a different order than the one used when saving.

I'll make CollectLocals append-only. It will no longer clear, and it will skip variables already present, so existing indices stay fixed and new locals go at the end. SaveLocals will also push the count it saved, and RestoreLocals will pop that count first, then restore only that many slots, into the leading entries that line up. Recording the count is simpler than trying to freeze the list per activation. A test should recurse with a value parameter, bind a member late at the deepest level, and check that the concatenated local strings come out in the right order.